Our GoogleTest suite names tests after the thing under test, with short suite names like GreyWorld, LabWhite, Near, Means or CieLab. These names say nothing about which source area the test covers. They can also clash across test files: a generic name like Conversion or Means could plausibly be reused elsewhere in one test binary. We want every suite name in the white-point tests to carry the area prefix WhitePoint, matching a project-wide convention of area-plus-subject. That way filtering with --gtest_filter (for example WhitePoint*) selects exactly that area's tests, and the output reads unambiguously.

The white-point test file currently declares its tests under two bare suite names. GreyWorld covers the grey-world estimator tests: the grey image that prints neutral white then converges, saturated colours giving display white, tinted pixels, the tinted photograph, the four-million-pixel large photograph, and convergence. LabWhite covers the display-white-to-D50 check through adaptXYZToNewWhitePoint. The test bodies are fine. The trouble is only the first argument of TEST, which GoogleTest uses as the suite name for filtering, reporting and, as part of the generated class name, for linking.

The need comes from scale. Other test files in the project use equally generic suites: Near, Means, Conversion, CieLab, SquareRoot. Nothing ties a suite to its area, so a filter like GreyWorld.* or a failure report gives no clue which file it came from. A name reused in two files could also collide at link time, since GoogleTest derives the test class from suite and test name. The rest of the project is adopting the same scheme in the same pass. Lab histogram tests become LabCompareLabHistograms, cone-space tests become ConeSpacesConversion and ConeSpacesCieLab, tone mapping gets ToneMapping, colour statistics gets ColorStatistics, test support gets TestSupport, and the brightness series gets BrightnessSeries. So here I prefix with WhitePoint, giving WhitePointGreyWorld and WhitePointLabWhite.

I considered nesting tests in a namespace or switching to fixtures with a shared base. A namespace does not change the suite name GoogleTest prints or filters on, so it would not meet the need. Fixtures would add structure these independent tests do not need. A plain concatenated prefix keeps the individual test names untouched, so existing knowledge of "which test checks what" carries over. It also lets WhitePoint* select the file's tests under the new naming.

Edge cases are small. Every TEST in the file must be renamed. Missing one would leave it outside a WhitePoint* filter and break the convention silently. GoogleTest discourages underscores in suite and test names, so concatenated CamelCase avoids that problem. The helpers in the anonymous namespace, freshState, estimate, castGreyScene and matrixLine, are unaffected because they are not keyed on suite names. Anything outside the code that names the old suites still needs a look: CI filter expressions, ctest labels from gtest_discover_tests, or documentation mentioning GreyWorld.* would need updating.

No new test is needed, because behaviour does not change. The check is that the suite still builds, and that listing tests shows every white-point test under the two prefixed suites with identical test names and counts. A filter of WhitePoint* should run all seven tests in this file and nothing else.